Menu readback comparisons fail on separators. Windows reports a separator's state with the grayed and disabled bits set, so two menus that hold the same separators can still compare unequal. Separators should compare by what they are, and those state bits should not count.

Read walks each position of the menu and records GetMenuItemID, the raw GetMenuState by position, and the ANSI text. Item::operator== compares all three fields. For a separator, Windows sets MF_GRAYED and MF_DISABLED in the state, and that has nothing to do with how the menu was built. So whether two readbacks match depends on bits the builder never chose, and the raw state is the wrong thing to compare for a separator. I'd rather normalize once in Read than special-case separators in operator==. Read is where the OS quirk comes in, and every comparison after it then sees clean data.

The fix is to clear MF_GRAYED and MF_DISABLED only when MF_SEPARATOR is set. Normal items keep their real grayed or disabled state, since that is meaningful there. I'll update the comment on the state field to point at Read. A test should check that a separator reads back with MF_SEPARATOR set and without the grayed or disabled bits. It should also check that a deliberately grayed normal item still keeps MF_GRAYED.